Hosts can only be reached with the password they were saved with. The app should have its own key pair that users can generate or import, install on a host over an open session, and check with a fresh key login. Only after that check succeeds should the host switch to using the key.

This file turns app-level structs into JSON for the front end. It already has Encode overloads for ScanResult, HostKeyInfo and others. The new App methods will return two new result types: AppKeyStatus, which covers whether the key exists plus its fingerprint, public key line and private and public paths, and AppKeyInstallResult, which says whether a fresh key login worked, whether the host was switched, and a detail explaining why not. Neither can reach the UI until it has an encoder here. The declarations and structs go in the header next to the existing ones.

I'll follow the style of the ScanResult encoder: a plain core::Json initializer with camelCase keys (exists, fingerprint, publicKeyLine, privatePath, publicPath, keyWorks, switchedToKey, detail). HostKeyInfo uses PascalCase keys, which I shouldn't copy. The binding layer that calls these encoders probably still needs the new methods wired in, and I'll check that. The SSH tests exercise the App side directly. An encoding test would mostly pin down the key names the front end depends on.